The reference field and dialog turn down or misread several ordinary ways French readers write Bible references. A list that moves to another book after ';', such as "jn 3.16; ps 23", is refused as an incorrect book name. Usual French names and short forms are not all recognised, including Isaïe, Is, Jér, Éph, Hé, Apoc, Cant, Qohélet and Actes des apôtres. Typographic dashes, a blank between chapter and verse, and stray or doubled ';' are misread. A reversed verse range that names its chapter twice ("Jean 3.20-3.10") is accepted. References written these ways should open the passage the reader means, and faults inside a second book should still be reported.

Today this test file expects "jn 3.16; ps 23" to be refused with "NOM DE LIVRE INCORRECT !". That matches how the reading probably works now: the book is taken only from the head of the text, and each item after ';' is read as a chapter or verse of that first book, so "ps 23" fails as a number. The other faults probably come from the same normalisation step. It keeps only the ASCII '-' as a range sign. It treats blanks between two numbers as nothing, so "3 16" no longer splits into chapter and verse. It passes empty ';' items through, and a trailing ';' then reads as the whole book. Validation also accepts GEN2.5-2.3, because with the chapter written twice it seems to compare chapters only, not the verses inside one chapter.

I want the whole path fixed, not one symptom at a time. Normalisation should map en dash, em dash, hyphen and minus sign to '-'. It should read blanks, including non-breaking and thin spaces, between two numbers as a chapter/verse separator, while the leading digit of "1 Co" stays part of the book. It should drop empty items and let an item after ';' name a book of its own. Name lookup should map the usual French forms to their codes and keep as typed the names the table already takes. Validation and page building then have to accept a list whose parts change books, read each part in its own book and title it with that book's name. They must still refuse an unknown second book or an out-of-range number in it. A looser parse in the field alone would not do, because the dialog and the page must agree on what a text means.

In this file the "two books" refusal row goes away. In its place come a row where the second book is unknown ("jn 3.16; foo 5") and one where the second book is real but the verse is past its end ("jn 3.16; romains 5.22", limit 21). That shows errors are reported against the second book's limits, not the first one's. A text made only of ';' (" ; ") should still be refused as an incorrect book name, since nothing is left to read.

A reversed range needs three spellings pinned down. "Jean 3.20-3.10", the short "Jean 3.20-10" and "Jean 3,20–10" with an en dash should all give "PREMIER NUMÉRO DE VERSET SUPÉRIEUR AU DEUXIÈME !". That checks both the dash mapping and the new verse comparison inside one chapter.

The rows for usual forms check the stored reference. French names become codes: Isaïe and Isaie give ISA, Jér gives JER, Hé gives HEB, Qohélet gives ECC. Dashes, blanks and empty items are normalised: "Jean 3.16;;5.1" gives "JEAN3.16;5.1", and ";Jean 3" gives "JEAN3". A second book typed in full, "Romains", stays as typed. The same text in a later item can be a continuation, as in "jn 3.16; 5.1-3".

Finally I want a test on what the page actually shows, driven both from the main field and from the dialog, so two FenReference windows open and no message appears. For each case the page must contain the expected h1 headings and verse snippets and must not contain others. For instance, "Gn 1 2" shows only verse 2, and "Gn 1.2;" must not add a bare "Genèse" heading. The two-book case must show Jude's text under "Jude 2" and a title naming both books.